Writing a new coefficient into a method file goes through a temporary file that is renamed over the method only once it is complete. Nothing lets a test interrupt that write halfway, so there is no way to show that a crash or failure mid-write leaves the operator's method file untouched. Every result of analysis is computed from that file, so this guarantee should be demonstrable. Tests need a way to stop the write after part of the new content is on disk, then check what the method file holds.

Today `MethodFile::Replace` fstats the open method file and opens a temporary file with `O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0600. It then writes the whole byte string in one `WriteAll` call, applies the original mode with `fchmod` and calls `fsync`. It closes the descriptor and renames the temporary over `path_`, and if anything fails it unlinks the temporary. The design is sound, but because the write happens in a single step, a test cannot catch the moment when the temporary holds half a method and the real file is still the old one.

I will split the write into two halves of a `std::string_view` over `bytes`, with a named write step, "method-partial", between them. The project's write-step hook probably lets a test fail or stop at that point. Splitting at `size() / 2` means the temporary really holds partial content when the step runs. The step is passed whether or not the first half succeeded, so reaching it does not depend on the disk. The rest of the chain is unchanged: the second half, `fchmod` and `fsync` only run if the first half was written. Empty or one-byte contents still work, because `substr(0, 0)` and `substr(size/2)` are both valid. `WriteAll` must accept a `string_view`, and I need to check its signature. While I am in the file I will also put the `case` returns in `FaultOfOpenError` on one line each and wrap the long open-failure return.

A test should stop at "method-partial" and then confirm two things. The method file at `path_` must still have its old bytes and mode. A later `Replace` must succeed despite the leftover temporary, which `O_TRUNC` should overwrite. A normal run should still produce exactly the new bytes.